Finding a slot's number from its name is written out by hand in at least four places. The structure-edit test and the edit-frames test each carry their own copy. The structural planner has its own version. The app's "add slot" path loops over the enum to select the new slot. The copies don't quite agree: some scan the scene's slot count and return kNone, and another scans the whole enum capacity and returns -1. Every new caller copies the loop again. I want one shared lookup that the tools and tests all use, so they agree on the answer.

The same thing happens in several places today. Code walks an EnumNames with enumName, string-compares each entry against a name, and returns the index that matches. The structure planner's numberOf scans up to kEnumNameCapacity and returns -1. Two test files each define a slotOf(scenes, scene, name) that scans only kSlotsPerScene and returns kNone. In carryStructure, the app runs an inline loop to set app.state.selectedSlot after addSlot succeeds. That inline loop never writes kNone on a miss, and where two entries match it keeps the last rather than the first. The logic lives in four places with slightly different bounds and behaviour on a miss. That is the whole problem.

The header that already holds readSlotEnum and unnamedSlots, the enum-reading code, is the natural home. I'll add slotNumber(const EnumNames&, const char*) there. It takes the names directly, not a SceneSet and a scene index. The planner works on after.names, a bare EnumNames with no SceneSet around it, so a names-only signature serves every caller. The tests and the app then pass *scenes.names[scene].slots themselves. It scans the full kEnumNameCapacity, as numberOf does. On a miss it returns -1, which the header comment ties to kNone, so the tests' kNone comparisons and the planner's forward[k] < 0 check both still hold.

On the edge cases, a name missing from the enum gives -1. In the app that now means a miss writes kNone into selectedSlot instead of leaving it alone. That only happens if addSlot reports success and the name then isn't in the scene's enum, which I don't expect. If the enum holds duplicate names, the first one now wins in every caller. Scanning to capacity rather than kSlotsPerScene gives the same answer as long as the slot enum never names a number past the slot count. That is probably true, but readSlotEnum's limits still need a check.

Other things have to change with it. Both test files lose their local slotOf and call slotNumber through their slot lambdas. The edit-frames test also needs the new header include. While I'm in that test, both tests repeat the same showInit/ShowDesc/showStart block. I'll fold that into an EditSide::start() that sizes the pixel buffer and starts the headless show at kWidth by kHeight with noVsync. The planner drops numberOf and includes the header. The app includes it and replaces its loop with a single assignment.

The existing tests should pin this down unchanged in meaning. The refusals in the structure-edit test resolve kAt and kPlinth by name. The structural-frames test finds scene 7's slots the same way. A small direct test of slotNumber would also help: a known name returns its number, an unknown name returns -1, and a name at an unnamed group offset is handled correctly.